The annotation dialog and the raffle form each carry their own copy of the same rich-text helpers. One is the check for whether the whole text selection has a given character format. The other is the list of named colours, with swatches, "Nenhuma", "Padrão" and "Personalizada...", used to fill the colour combo box. The copies have already drifted: the raffle form also offers the window text, window background and highlight colours, and the dialog does not. I want one shared version that both forms use, so future fixes land in one place. Each form must keep exactly the colour entries and default colour it has today.

Today this dialog defines `selectionHas` in its anonymous namespace. It returns the typing format's answer when nothing is selected. Otherwise it probes each position from one past the selection start up to the selection end. The constructor fills `ColorBox1` from a local `NamedColour` table of sixteen fixed colours. It then adds "Nenhuma" and "Padrão", both carrying black, and finally "Personalizada..." with an empty QVariant. The raffle form's `buildRecordSide` does the same with a pair array, plus three palette-derived entries. Its file also has an identical `selectionHas`. The need is deduplication, and the drift in the colour list is exactly what that invites.

I'll move both helpers into a shared rich-text widget header and include it from both forms. Making one form call into the other isn't an option, because they are unrelated dialogs. I'll also avoid a single colour list that gives both forms the palette entries, because that would quietly change what the annotation dialog offers. So the shared fill routine takes a boolean saying whether to append the palette colours. This dialog passes false and the raffle form passes true. Probably the palette colours should still come from `QApplication::palette()` at call time, as they do now, and not be cached, so a theme change made before the form is built is still picked up.

Edge cases come down to the entry text and order. The constructor still selects "Fúcsia" by `findText`, and the raffle form selects "Azul". The names, accents included, must stay byte-for-byte the same, or `findText` returns -1 and nothing gets selected. The trailing "Personalizada..." entry must keep its empty QVariant. `ColorBox1Select` probably relies on that to open a custom colour picker. The "Nenhuma" and "Padrão" entries must still carry black. The `selectionHas` semantics, including the off-by-one start position, must carry over unchanged, since the bold, italic and underline toggles here probably still call it.

Once the helpers move, I should check whether `<functional>`, or `QApplication` in the raffle form, is still needed in either file. A test should fill a combo box with each flag value and check the item count, the order, the exact texts, and that the palette entries appear only when the flag is true. It should check the user data, including the invalid variant on the last item, and that "Fúcsia" and "Azul" are found. A separate test should pin `selectionHas` for no selection, a fully formatted selection and a mixed selection.